The category statistics report takes its income-or-expense selector as a bare integer, where 1 means income and 2 means expense. Callers can pass any number, and the code reads as magic values. It should take a typed business kind, as the other ledger queries are starting to do.

Today CategoryStatistics::Run and Total take an int kind. It is bound straight into the SQL in three places. Total compares it to FinaItemType on the batches. Run binds it twice: once for the total's case expression, and once for the category filter "FinaItemType in (?, 3)". The header comment spells the kinds out as 1 and 2. The ledger queries (QueryBatch, QueryByKind, KindCodes) are moving to a BusinessKind enum, with stored() for binding and businessKindFromStored() for reading. This report should use the same type, so callers cannot hand it a meaningless number.

I change both signatures to BusinessKind and include its header. Every place that binds kind now binds stored(kind), so the SQL sees the same integers as before. The category type 3 ("both kinds") stays a literal in the query. It is a category type, not a business kind. The comment now names Income and Expense.

The tests need updating. The data-driven test keeps its int column and converts it with businessKindFromStored. The other tests pass BusinessKind::Income and BusinessKind::Expense. They should still show the same totals and rows, including the bound dates and the empty October period.